The test helper that runs the command-line program to collect duplicate groups fails when the 32-bit test suite runs under an emulator. The program never starts properly there, so the comparison between the GUI's groups and the command line's groups fails for reasons unrelated to grouping. The helper should launch the program in a way that works under that emulator. It should still report the program's error output when the exit status is non-zero.

Today CommandLineGroups writes the file list and then drives the program through QProcess. It sets the program to VORELANE_PROGRAM, passes -src_list, -log, -db and -s 70, waits up to 300000 ms and expects exit code 0, printing stderr on failure. Under the emulator used for the 32-bit tests, the way QProcess spawns the child breaks. I don't want to guess at QProcess internals or tune it. Instead I'll build a shell command and run it with std::system, which goes through the shell's ordinary exec path.

The program prefix should come from a shared helper in the window-scan support code, probably vltest::ProgramShellCommand, so that any emulator wrapper lives in one place. That helper still needs writing or checking. Each argument gets wrapped in single quotes. That is fine for temp paths, but a path containing a quote would break the command, and I accept that for test directories. Stderr gets redirected to errors.txt in the same directory and read back with vltest::ReadFile for the failure message. This keeps the diagnostic the old code gave. The 300-second timeout goes away, and std::system just blocks. The QProcess include is dropped and cstdlib is added. The test should still pin down a zero exit status and identical groups parsed from result.txt.